Whether each of the three daily popups (name days, sayings, month) is open is tracked by separate global flags, and every close path has to clear them by hand. It is easy for a flag to drift from the actual window state. The "is it shown" answer should always match the real open, loaded window, and callers and tests should be able to ask for it.

Right now frmMois, frmDictons and frmFetes each clear their own flag (MoisAffiche, DictonsAffiche, FetesAffiche) in closeEvent, and frmMois and frmDictons also in the close-label lambda. frmFetes::lblQuit_Click clears all three, and FermeEphemerides clears them again after closing. Termine receives a pointer to the flag so it can set it once loading is done. Recharge takes the flag by reference and resets it before closing. That is the same fact stored in two places. Any close path that skips the reset, or a popup that fails partway, leaves the flag disagreeing with Ouverte(). So I would derive the answer from the window itself. A popup counts as shown when Fenetre::Ouverte() is non-null and that window reports EstCharge(). Termine, which the popup classes call, can then stop taking a flag pointer.

With that in place, the close labels of dictons and mois can connect straight to QWidget::close. The closeEvents only need to reset `ouverte`. CommeAuDessus no longer needs a flag argument, so frmMois::Placement and frmDictons::Placement change with it. The three names become functions declared in the header, and the tests call FetesAffiche() and the others in place of reading variables. MetAJourHeureFetes can rely on FetesAffiche() meaning Ouverte() is non-null. Tests should pin down a few cases. Closing one popup leaves the others' state and position alone. The name-days quit leaves all three false. A day change reloads only the open ones. A popup whose data failed to load still counts as shown.